Sequential writes to a file duplicate the offset-write logic per platform and depend on the OS file pointer staying in step with our own tracked position. Sequential writes should always land at the tracked position, and fail the same way as offset writes.

Today the Windows TFile::Write has its own loop. It checks IsOpen, calls ::WriteFile in chunks of at most 1u << 30 at the handle's current file pointer, maps a zero-byte result to ERROR_DISK_FULL, and bumps FPosition after each chunk. That only holds while the OS pointer equals FPosition. Any positional write on the same handle could break that, so the bytes would land somewhere other than where FPosition says. The chunking and error mapping also repeat what the positional write, WriteAt, has to do anyway.

I'll route Write through WriteAt(Data, Count, FPosition) and advance FPosition by Count only on success. I'm not keeping a second loop, because two copies of the chunk and error handling drift apart. I still need to check that WriteAt covers the closed-handle, chunk-size and disk-full cases the loop handled. One behaviour changes: after a failure, FPosition no longer moves past the partial bytes. The FWriteBackFrom update stays after the write, and the POSIX version gets the same shape. Tests should pin down that a Write after a positional write elsewhere lands at FPosition, that a failed write leaves FPosition unchanged, and that a write on a closed file still fails.